Money arithmetic can silently wrap. A report sum or an order total that grows past what an amount holds can come out as a wrong, wrapped number. When an amount does overflow, the operator sees an English "amount out of range" error, or nothing at all. Any sum, difference, negation or conversion that goes beyond the limit should fail with a clear French message that ends the action. Separately, there should be a way to tell whether an amount fits the two-decimal database columns.

Today this file has a private multiplyChecked helper that wraps __builtin_mul_overflow. It throws a bare std::range_error("amount out of range"), and fromScaled and toScaled use it. fromDouble throws the same generic range_error. Callers therefore catch std::range_error, which is broad, and the text is not fit for an operator. Addition and subtraction probably live inline in the header and may simply wrap. The tests expect largest + fromRaw(1), -fromRaw(INT64_MIN) and fromUnits(INT64_MAX / 1000) all to throw.

I'll add a MoneyOverflow type that derives from std::range_error and carries the French "Montant hors limites" message. Existing catches of range_error keep working, and new code can catch the narrower type. Every overflow path needs to throw it: the scaling conversions through a shared checked multiply in the header (named multiplied), fromDouble, and the operators. That way one helper serves both this file and the operators, and the local copy can go. The compound operators must leave the target unchanged when they throw: total += largest should leave total equal to largest.

I'll also add fitsTwoDecimalColumn, which compares toScaled(-2) against LargestTwoDecimalAmount in cents. The rounding edge matters here. 99999999999999949 rounds to .99 and fits, while ...950 rounds up past the limit. INT64_MIN must come out false, not crash. Negative values are checked symmetrically. Elsewhere, RunAction has to turn MoneyOverflow into an abandon with its text. SumText has to accumulate in Money. The order and quantity dialogs need to catch the narrower type.